The user-mode display is described backwards: it reads as if passing true means advanced mode and the extras buttons belong to novice mode. In practice true shows novice mode, with the caption naming the mode a click switches to and the extras hidden. The parameter and documentation should say so, so callers pass the right value.

TEEGsignals::ShowUserMode takes a flag called `advanced`. When the flag is true it sets AdvButt's text to "Advanced" and hides ExtrasButt and StmxExtraButt. The header comment says the extras are shown in novice mode only. Read naively, this says advanced mode hides the advanced tools. What the function actually models is this: true is novice mode, AdvButt's caption names the mode a click would switch to, and the extras appear only in advanced mode.

I am keeping the behaviour exactly as it is and renaming the parameter to `novice`. I am also rewriting the header comment to spell out both states. Inverting the logic to fit the old name would flip what every caller sees. The callers, probably ReadUserMode's consumers and AdvButtClick, still need a check that the value they pass means novice. A test should pin down that true gives the caption "Advanced" with both extras buttons hidden, and that false gives "Novice" with both shown.